The ANSI string cipher helper checks the plugin's lifecycle state by itself, which ties it to the plugin singleton. It should not depend on the plugin class. The exported EncryptStringA and DecryptStringA must still return 0 when the plugin is not ready, exactly as they do today.

Right now CAnsiStringCipher::Run calls CPlugin::IsPluginReady() on its own, together with the null-out and capacity checks, and returns 0 if any of them fail. That one call is the only reason the cipher file includes Plugin.h. The wider cleanup moves things like NetworkAnomalyReport and CLoginManager off the CPlugin statics, and this file is another spot where support code reaches back into the plugin. Injecting a state object would be too much for one bool. So Run will take a pluginRunning flag, and the exported EncryptStringA and DecryptStringA will pass CPlugin::IsPluginReady() from the export layer.

What a Run call does stays the same. The readiness flag is read once at the call, just as before, so a plugin that stops partway through a call behaves as it does today. Every caller of Run must pass the flag, so I still need to search for any callers besides these two exports. A test should call Run directly with pluginRunning set to false and check that it returns 0. It should also cover a null out and a capacity below 1 with the flag set to true, and a normal call where everything is valid.